TIFF input and output does not work yet: the adaptor's header declares reading and writing, but the source holds nothing behind those declarations. We need to load TIFF frames for stacking and save results as TIFF. Plain RGB files with 8 or 16 bits per sample should keep their full depth; palette, greyscale and other layouts should still load, as 8-bit colour. A damaged file must be refused rather than loaded with holes, because one bad frame spoils a whole stack. Saving must never leave a half-written file where the user's file used to be.

The source file is only a placeholder. The header already promises readTIFF, readTIFFData, readTIFFScanlines, writeTIFF and the two channel-order helpers, so anything that calls them has nothing to run. My job is to write all six against libtiff, in the same style the JPEG and BMP adaptors use: report a one-line message through reportError, return 0 or -1, and hand back images in the engine's fill-first channel order.

For reading I want two paths. The RGBA reader accepts almost anything, but it always produces 8-bit samples, so routing 16-bit RGB through it would throw away depth. I therefore read directly, row by row, in one case only: PHOTOMETRIC_RGB present, contiguous planar config, unsigned 8- or 16-bit samples, 3 or 4 samples per pixel, and not tiled. Everything else goes to TIFFReadRGBAImage with stop-on-error set, so the first damaged strip refuses the file instead of leaving a gap. That reader returns the picture bottom row first, with R, G, B, A in byte order. I flip it and rotate each row to A, R, G, B in the same pass, swapping rows pairwise and handling the middle row on its own when the height is odd.

On the direct path the pixel memory is sized for four channels. When the file has three samples, I scale bitsPerPixel and bytesPerLine by three quarters, read the rows packed, and then call padToFourChannels. That helper lives elsewhere and I still need to check what it expects. I refuse the file when TIFFScanlineSize is smaller than a row, because otherwise part of every row would stay unread. Before any of this, dimensions above 0x7fffffff are rejected, and checkImageGeometry decides whether the size can be allocated at all. readTIFF owns the handle through a unique_ptr and releases the pixels when reading fails, so a failed read never leaks memory.

For writing I accept 24, 32, 48 or 64 bits. I also check that bytesPerLine and dataSize really cover the image, so the row copies cannot run past the buffer. The output goes through PendingOutput, the same mechanism the other adaptors use, and the user's file is replaced only after commit. libtiff gets the descriptor through TIFFFdOpen. If that fails, I close the descriptor myself. The image is written as one PackBits strip in top-left orientation. TIFFClose cannot tell me whether the strip and the directory reached the disk, so I call TIFFFlush and then fsync explicitly, and any failure skips the commit. The row buffer is the larger of the scanline size and bytesPerLine, because argbRowToRgba rotates each row in place in a copy.

The channel rotation is a single template over uint8 and uint16 that moves the four channels one place forward or back. It leaves 24- and 48-bit rows untouched, which matches the header's promise that other depths stay unchanged.

Tests should pin down several things. Round trips at all four write depths must preserve the pixels and channel order. A 16-bit RGB file must load as 64-bit. A palette or greyscale file must load as 32-bit and the right way up, including odd heights. A truncated or corrupted strip must return -1 with no pixel memory held. An unsupported depth, or a write that fails partway, must leave an existing target file byte-for-byte intact.